The property text of a scanned object puts " : " between every label and its value, whatever language the texts are in. That suits English and Japanese, but French typography wants a no-break space before the colon, and German, Italian and Spanish put the colon straight after the word. So in those languages every line, scanning time included, looks wrong. Each language should set off its labels in its own way, with the decimal mark still following the language and no doubled spaces anywhere in the text. Translators should be able to adjust this without touching code.

Today AppendLine builds each line with AppendFormat and a fixed "%s : %s %s\r\n". GetPropertyText writes the scanning-time line separately with its own fixed "%s : %d %s (%02d:%02d:%02d)\r\n". The space before the colon is therefore baked into the code for every language, and only the label strings, the units and the decimal mark vary. The decimal mark is already right through FormatDecimal. The separator is the only thing left.

I could branch on the current language inside AppendLine, but that puts typographic rules in C++ and means a code change for every new translation. Instead I'll make the whole line a string resource that each language owns, and fill it with AfxFormatStrings. Its positional inserts, label, amounts and unit, also let a translation reorder them if it ever needs to. The scanning-time line will go through the same AppendLine. I'll format the seconds count as the amount, and the unit together with the "(hh:mm:ss)" breakdown as the unit, so that line can't drift from the others. Each language's string table needs the new format entry. For French, the no-break space has to be stored in whatever encoding the resources are loaded in. It probably has to match the UTF-8 bytes the test compares against, and that needs a look.

The test should find ": " followed by the range in each language and check what comes just before the colon. For English and Japanese that is a plain space, and for French a no-break space. For German, Italian and Spanish it is the label's last character, either an ASCII letter or a non-ASCII byte for an accented ending. The test should also still find "(01:02:05)" for a scan time of 3725, and find no double space anywhere, which would catch a format string that keeps its old space and gains another.